The GUI tests each carry their own copy of the "wait until a popup or modal dialog is up, then act on it" polling loop. The copies differ in poll interval, and only one gives up after a while. Maintainers want a single shared way for every test to wait for a dialog or menu, so the behaviour is consistent and fixes happen in one place.

This editor test header defines `whenModalDialogShows`. It allocates a `QTimer`, polls every 10 ms for `QApplication::activeModalWidget()`, then stops and deletes the timer and runs the action. It never gives up, so a dialog that never appears leaves the timer polling for the rest of the run. The patch-menu tests have their own `whenShown`, which polls with a finder and quits after 5000 ms, plus `whenModalShown`. `onNextModalDialog` and `chooseFirstEntryOfNextMenu` each poll at 5 ms with no deadline. They are all the same loop written four times.

I'm moving the loop into `support/WhenShown.h`. It holds a generic `whenShown(find, act)` and `whenModalDialogShows` on top of it. This header includes it instead of defining its own, so existing editor callers keep the same name. The patch-menu tests switch from `whenModalShown` to that name too. The other helpers pass a finder that does `qobject_cast`, so a widget of the wrong type simply keeps the poll going. I'm dropping `<functional>` here and trusting the shared header to bring it in; `QTimer` stays included. The dialog-driven tests must still pass. It's worth checking that a dialog that never shows no longer leaves a live timer, probably via the shared deadline.